The data-file loader still spells out each settings entry by its raw number and hardcodes its on/off and choice words. Each control that saves a setting back spells the same facts its own way: the transmit controls use free-form names, and the macro controller uses bare numbers. Nothing keeps the reader and the writers in step, so one stray number or word can quietly break a round trip. I want every entry's number, words and empty-value handling described in one place, used by both loading and saving. I also want a single entry to be appliable on its own. Today's load order and results must stay exactly as they are.

Today `ApplySettings` walks the document with literal indexes. Contest mode comes from entry 124 compared against "ContestON", the port from 96, the key line from 97 matched against "RTS", "DTR" and "UNO", and so on up to the web links at 126 to 141. Each entry also carries its own ad-hoc empty rule. MyCall, MyName, MyQTH, Others, the QSL text and the auto-CQ text are assigned even when empty. ContestName, the word-space ratio, the speed step and most receive options are skipped when empty. The dot, dash and char-space ratios are passed through even when empty. Auto-threshold is set off when the entry is empty, and the auto-CQ times fall back to `kDefaultAutoCqTimes`. Meanwhile `TransmitControls::Store` reports names like "DotWeight" and "KeyMode", and `MacroController` writes `30 + k` and `60 + k` straight into the document. The same knowledge is copied three ways.

My plan is to lean on a shared entry table in common: an `EntryId` per entry, a `Spec` giving its words and an `ApplyRule` (not used, skipped when empty, or default when empty with an `EmptyAs` value). Helpers for the macro text, label and colour ranges and the web-link pairs also belong there. The storing side then writes by `EntryId` through a `SettingSink`, and this file reads the same table. I considered keeping the per-group helpers and just swapping literals for named constants. That would still leave the empty rules and word lists encoded in control flow. Instead I'll build one `ApplyEntry(index, stored, state, t)` that settles the rule generically, substitutes the default, and then dispatches. Web links and the plain text fields are handled inline, macro ranges go to `ApplyMacroRange`, and the receive and transmit groups go to their own switches. `WordIndex` turns a word into its position, so KeyLine, GraphicMode and KeyMode can come from a cast. That only holds if those enums are declared in the same order as the words in the table, which I need to confirm.

The order of application has to survive. Contest mode goes first so entries 13 to 15 become contest templates. Then come the auto-CQ text and the macro block, followed by options, station texts, port and capture. The receive and transmit sequence stays in its old order, ending with the ratios and the speed step. Auto-CQ times, contest name and contest number come last, then `RefreshSendNr` and the web links. An explicit array keeps steps 8 and 9 readable. Contest number keeps its contest-mode guard, now inside its case. Indexes outside 1 to `kEntryCount` are ignored, so a caller can pass any index to the single-entry path.

The edge cases live in the table, not here. Each rule must reproduce today's behaviour, or results drift. Auto-threshold and the first three ratios need a rule that still applies empties, and `IsOn` on an empty value still yields off. The option string loses its explicit empty check, so its rule must skip empties. Noise reduction maps an unknown word to 0 as before. The tx-clear delay keeps its `<= 30` bound. `ToneCentre` still falls through to a fixed frequency for anything that is not one of its two words.

Elsewhere, `MacroController` stops deriving from `settings::MacroSettingsTarget`, and what `ApplyTargets::Macros` refers to afterwards still needs a look. The transmit setters gain a `store` flag, so applying a file does not write the entry straight back. The target methods used here, `SetWebLink`, `SelectRatio` and `SetSpeedStep`, should be checked against their interfaces.

Tests should load a document and check each entry's empty handling against the old rules: cleared MyCall, kept ContestName, default auto-CQ times, skipped word-space ratio, auto-threshold off. They should confirm macros 13 to 15 reach the contest templates only in contest mode, and that every word maps to the intended enum value. They should check that out-of-range indexes do nothing, and that each value a control stores reads back through `ApplyEntry` unchanged.